Two checks in this GUI test can fail in unhelpful ways. If the database path in the about box does not match, the check fails inside the modal handler before the keystrokes that close the box, so the box can stay open and the run may stall instead of reporting the mismatch. The wait for the killed instance's single-copy server reuses one socket across retries and keeps it alive afterwards. Both checks should fail cleanly and retry reliably.

In the about-box step, the `onNextModal` handler works out the canonical path of "treba.mdb" and runs a QVERIFY on the "lblBasa" text before it sends Tab and Return to close the dialog. QVERIFY only returns from the lambda, so when the path check fails (a canonical-path difference is the likely cause) the dialog never gets its closing keys. `menuItem("mnuProgramm")->trigger()` then probably blocks on a modal that nobody closes. I will have the handler only capture the label text, with the zero-width spaces stripped, into a local string. The `endsWith(": " + native canonical path)` check then runs after the trigger returns and after the existing check that no modal is active. The icon and menu-enabled checks stay inside the handler, because they need the live box. The path check only needs the text, so there is no reason to keep it there.

In the OneCopy step, QTRY_VERIFY_WITH_TIMEOUT calls `connectToServer` and `waitForConnected(100)` again and again on a single `QLocalSocket probe` declared outside the loop. After a failed or half-finished attempt, that socket is left in some earlier state, and calling connectToServer again on it is not a clean retry. Also, once it does connect, it stays connected to the server until the test scope ends. That probably overlaps with killing the process and then building `OneCopy one(Database::path())`. A small lambda that builds a fresh QLocalSocket on each call fixes both problems. It captures the server name once, returns the result of waitForConnected, and drops the connection right away.

What the test should pin down stays the same: the about box shows the canonical native path, the dialog closes, and the server is reachable before the kill. Nothing outside this test function should need to change.